Several scripted test files each carry their own copy of the same helper that runs a script headless and captures its status, output and error text. The copies are drifting apart. One test-wide definition is wanted so fixes and extensions apply everywhere.

Today this file defines its own ScriptRun struct, holding status, out and err, and its own Script function. Script points the program path at STAVIK_PROGRAM, feeds the commands through RunScript with string streams, then clears the program path and returns what it captured. At least two other test files hold near-identical copies. One of them already differs: its Script takes an optional program argument that defaults to STAVIK_PROGRAM, and it has a comment about the translation file sitting beside the program. That is exactly the drift I want to stop.

I'll move the struct and function into a shared test header and include it from each file. The shared version probably needs to keep the optional program parameter so the window tests still compile, while the default keeps this file's calls unchanged. The header will need its own includes for the stream types, RunScript and SetProgramPath rather than relying on what each file includes. The existing tests, left as they are, should confirm the behaviour is unchanged.